When `patchkit insert fonts` runs, a font data file that is too long for its character block gets counted with the fonts that have no file at all. Nothing tells the user which file is too long or by how much, so an oversized font silently goes uninserted. The run should name each too-long font file in walk order and give the size limit. Long walks should show progress, and refused entries should be reported in plain words when the run fails.

Right now `fill_from_file` returns `FontFill::passed_over` when the font data file is missing, when it is the resource file itself, and when `font_data_fits` rejects its size. `plan_font_insertion_in_image` only bumps `plan.passed_over` for all three, so the oversized case is gone by the time the command reports. I'm splitting that outcome into a new `FontFill::too_long`. In the walk it still increments `passed_over`, so the existing count keeps its meaning ("usable fonts without a font data file that fits"). It also appends an `InsertedFont` carrying the entry index, `font_data_path` and block to `plan.too_long`. Reusing `InsertedFont` avoids a new record type, and the command can compute the exact overage from the path and block size. The test harness's `fill_from_input` has to return `too_long` in the same spot, or its expectations will drift from the real filler.

While I'm in the loop, I call `options.walked(j, entry_count)` before each entry when it is set, so the command can draw a progress line. Each refused message also carries `font.plain`, the plain-words form for the failure path. Tests should check three things. A file exactly at block + 4 bytes still fits. One byte over lands in `too_long` and also counts in `passed_over`. A missing file lands only in `passed_over`.